A build step stops at the first bad entry in its source, so someone with several mistakes in one content file has to fix them and rebuild over and over. Steps should be able to report every fault they find in a source at once. Faults should name files as the person building sees them, under the content folder, and a failed step should still leave no hash, so it runs again.

Right now a step can only report trouble by throwing. SourceError or any other exception is caught around step.run, one message lands in result_.errors, and the step keeps no hash, so it runs again next time. That suits a single fatal fault, but a table or texture pack with several bad lines yields just the first. I want StepContext to keep a faults_ list, filled by a Fault call, so a step can note a fault and keep checking. The runner then counts the step as built and hashes it only when faults_ is empty, and appends the noted faults to result_.errors even after a throw. Throwing stays for the single-fault case, so existing steps still work unchanged.

Steps need to phrase those messages the way ReadStructured already names files, so that naming moves into a Shown helper. SourcePath also starts rejecting paths outside the content folder, not only ReadSource. For file-level faults with line 0, SourceError should leave out the ":0". Tests should check that faults on a later line or field report that line and field, and that a faulted step records no hash.